The help page must explain the warning box that appears when the printer does not accept the detected option values. It should quote that box's first line in every language, so users can match the page to the box. The help page test should check this quote in every language.

Today the HelpPage test, ExplainsTheDialogAndTheSevenValuesInEachLanguage, builds its word list for each language from DialogWords, the option names and COMMON_WORDS. It then checks that each word appears in the page. The dialog can now show a box when the printer refuses the detected values, for example to an account that may not manage it. That box's text is string 141, which is texts[11] in each language table. The page should name the box by its words. So the test should require the box's first line, in the page's language, to appear on the page.

I take Cp1252 of texts[11] and cut it at the first ".\n". That drops the full stop, because the page quotes the line inside its own sentence. If a translation has no ".\n", find returns npos and substr keeps the whole string. That is a stricter check, but it still works. The help pages probably need this line added in every language for the test to pass.